When the default printer's queue is set to refuse jobs, printing appears to succeed but nothing comes out. The program should notice this before printing and report that the printer is not accepting jobs, so the user knows nothing was printed.

Right now SystemPrinter::ready() only fails when no default printer is installed or printer_ is invalid. A queue that exists but rejects jobs passes both checks. The job then goes in silently and nothing prints, so the user gets no warning. I want ready() to ask the queue whether it accepts jobs, using the printer's name, and to fail with a message in the same "nothing was printed" style as the existing one.

The query can come back with no answer, for example when the print system cannot be reached. In that case I keep the old behaviour and only fail on a definite "no". That is why the helper returns std::optional<bool>, and why I put it in a platform printqueue header and not inline here. The check runs after the existing null and invalid checks, so a printer name is present by then. A test should cover three cases: a refusing queue gives the new failure text, an accepting queue succeeds, and an unknown answer still succeeds.